Today the video decoder refuses unread any packet its container marks as corrupt. That includes transport-stream packets flagged only because a continuity counter jumped, so pictures that would decode whole are thrown away. Damage that follows a loss is also propagated wrongly. Pictures come out in display order, so the B-frames of a group can be handed on before the decoder has said whether the reference they were decoded after was damaged. A possibly-corrupt packet should be decoded and judged by what the decoder reports. Pictures decoded after a loss, up to the next key frame, should be marked damaged in decoding order, whatever order they are shown in.

Right now `send(const AVPacket*)` checks `AV_PKT_FLAG_CORRUPT` first. If it is set, the packet is refused with a "not whole" message and `taint(pkt->dts)` runs, which sets `m_tainted` and `m_taintDts`. Every picture decoded from that decoding time on, up to the next key frame, is then given as Damaged. The reader is now changing what the flag means. Packets that are surely not whole, such as a given-up read or the last packet of a cut-short transport stream, are not handed over at all. The flag now means only "may not be whole", for example after a continuity-counter jump. Refusing those packets outright throws away pictures that are often fine.

The taint approach also has an ordering flaw. The decoder hands frames out in display order, but damage spreads in decoding order. A B-frame displayed before the damaged P-frame it follows in decoding order can slip out as whole. The decoder also does not always say a picture was decoded from lost data, and a single decoding-time watermark cannot recover that for pictures that come out earlier. I can't judge a picture when it leaves the decoder. It has to wait until every packet decoded before it has reported whether it was damaged.

So I'm pulling the bookkeeping out into a `DamageJudge` that tracks packets in decoding order. It records when a packet was refused, failed, or produced a damaged picture. It answers whether a given picture is tainted, clearing the taint at the next key frame. In the decoder, frames that come out go into `m_held`, a deque kept in display order, and wait there until their judgement is known. `receive` only returns a picture once it is judged. A whole one goes through a new `handOn`, which converts it and recycles the frame. A damaged one is released and reported as Damaged with the reason. Frames are reused through `m_spare`, so holding them does not allocate per picture. `release` unreferences a frame and stashes it. I'm adding `m_drained` because after `sendEnd`, once the decoder reports EOF, everything still held has to be settled and handed out before we report Drained. The destructor must free both `m_held` and `m_spare`.

Decoding corrupt-flagged packets is only worth doing if the decoder says when something is wrong. H.264 and the MPEG family conceal damage and set `decode_error_flags`. The rest are silent unless asked to check CRCs, bitstream bounds and buffers and to fail the packet, so in `open` I set `err_recognition` to do that for them. The concealing codecs report less when running on several frame threads, so they get `AV_EF_EXPLODE` too. I'll note that VP8, VP9, AV1, HEVC and FFV1 still catch little.

Edge cases need care. B-frames of a group wait for the next P-frame to come out, which adds latency and holds memory. Held frames must not leak on reset or close. A packet flagged corrupt must never itself count as lost: only what the decoder reports about it counts. The `Damaged` and `send` comments in the header need rewriting to describe this, and `receive`'s comment should say a picture may wait. I also need to check whether `m_frame`'s role changes and how flushing interacts with `m_held`.

Tests should check these things. A corrupt-flagged packet that decodes clean yields a Picture. A failed P-frame marks the B-frames decoded after it as damaged, even though they are displayed before it. The B-frames decoded before it stay whole. Taint clears at the next key frame. After `sendEnd`, every held frame comes out before Drained, and nothing leaks when the decoder is destroyed while frames are still held.